The format icon code and its pixel test depend on the main MDI form header just to turn a TColor into a Qt colour. That ties small, unit-testable helpers to the main window. They should depend only on a lightweight header of Qt value conversions.

Today ColourBarIcon in the icon source, and the test that checks its bottom rows pixel by pixel, both include mdiform1.h. They need it only for ColorFromTColor. Pulling in the main form header means the test probably drags in much of the window code just to convert one colour. The conversion belongs with the other Qt value helpers. So I include QtValues.h instead and call QColorFromTColor. Its name says plainly which way it converts. I assume it behaves the same as the old helper. I could keep the old header and add a forward declaration, but that leaves the include in place and keeps the dependency.

The other callers of ColorFromTColor still need a look. Either they move over too, or a forwarding shim stays for now. Nothing else in ColourBarIcon changes. The mask choice between Green and Magenta still depends on the converted bar colour. The test should keep asserting that rows 12 to 15 match the converted colour exactly for each sample. That includes 0x80000008, whose high byte is set. The test must compare against the same conversion the icon uses, so both switch together.